The session is meant to be the sole owner of the program's state, yet windows and tests still reach in and change the base's Listing or the query criteria directly. Those changes bypass the signals that keep the browsers current, and tests have to refresh by hand. All state changes should go through the session, so every change is announced.

Today this test file writes to the session's state in place. It assigns QueryOn, YearOn and PlayerOn through the mutable Criteria() reference, and it sets the Listing by writing to session.Base().Listing. The session is becoming the single owner: Base(), Criteria(), Index() and Settings() are to return const references, and changes go only through commands that emit their signal. Once that happens, these writes no longer compile. They were also wrong before, because nothing told the listing, navigator or diagram window that anything had changed.

For the criteria I copy the current TQueryCriteria, set the three flags and hand the copy to SetCriteria. The query dialog will follow the same copy-and-set approach. For the listing I call SetListing({0}) before DeleteListed. What the test checks stays the same: the flags are switched off after a base is opened, and the cut file is left intact after a refused deletion. Other UI tests need the same kind of rewrite, and their manual RefreshBrowsers calls can go, because the commands announce the changes themselves.